The test sources do not match the project's formatting style. Several lines run past the column limit, and some constructs, such as one-line function bodies and adjacent string literals on a single line, are laid out differently from what the formatter produces. This makes formatting checks and later edits noisy. The tests should be brought into line with the formatter, with no change in what they check or in any expected values.

In this configuration test file, two lines are too long. One is a segment of the large expected string in DefaultsAreTheSixtyNineLinesInFileOrder that lists the default lines ("snap", "cheat.dat", "history.dat", "mameinfo.dat" and the flags after them). The other is the single EXPECT_EQ in LfOnlyFilesReadLikeCrLf that compares the LF and CRLF loads. My plan is to let the formatter decide the layout rather than wrapping by hand, so a later formatting run stays quiet. It splits the string literal after "mameinfo." and wraps the EXPECT_EQ so the second LineList::loadFromFile call sits under the first argument. The split point in the literal looks odd, but adjacent literals concatenate, so the expected text, with every \r\n and value in file order, stays exactly the same.

The same pass goes over the other test files. It wraps long error-vector comparisons, expands the one-line action helper, realigns trailing comments, and puts adjacent literals on their own lines. Literals such as "Sugest\xC3\xB5" followed by "es" have to stay as separate pieces, because joining them would let the hex escape take in the following letters. No test needs new assertions. The point is that every test builds and passes as before with the same expected values, and that running the formatter again changes nothing.